The dive planner dialog looks up translated strings by bare numbers, such as the delete-dive question. Nobody can tell which text a number means, and renumbering the string table risks silent mismatches. The dialog code should also sit in the app namespace, like the rest of the app code.

In DeleteDive, CDivePlannerDlg builds its confirmation with LoadText(1251). The only way to know that 1251 is the "delete this dive?" prompt is to open the string table. The same pattern of bare numbers is being replaced with named identifiers across the app: the save-changes prompt, gas switch labels, tooltip ranges and the bar graph axis. I'll include the shared text ID header and use kTextDeleteDiveQuestion. It has to map to the same number so that kv::Format still gets a string with one %s for the tab title.

I'm also wrapping the file's definitions in kv::app. A sibling file that defines other CDivePlannerDlg members is getting the same wrap. That matters because every out-of-line member must resolve to the class's real namespace. The declaring header probably needs to move into kv::app as well, so I still need to check it. Calls that already spell out kv::, such as kv::UserPrompt and kv::EIcon, still resolve from inside kv::app. A test should confirm that deleting a dive still shows the same prompt with the tab name and that the build links.